Expanding a pending derivative splits the accumulated text at its root, and then the derivative step splits the first operand again, scanning the same tokens twice. On long expressions this repeated work is wasteful. One backward scan should yield both the root split and the first operand's split.

Today OperandStart walks tokens backward from End. It keeps a count, need, that starts at 1 and grows by each token's arity minus one. It stops once need drops to zero or below, and it reports only where the whole operand starts. The positions where the root's own operands begin are passed over and lost. So SplitAtRoot in Expand and the second SplitAtRoot in Derive each read the first operand's tokens again. I will let OperandStart fill an optional parts vector, with a nullptr default so current callers keep working. It sizes the vector by the root's arity when it reads the first token. Because need falls by at most one per token, each root operand starts exactly where need first reaches the next lower level. Going backward, that records the last operand first and the first operand last.

Edge cases: a root of arity zero gives an empty vector. Operands the text runs out before stay 0. The splitting helpers, probably SplitAtRootOf and a new with-first variant, still need wiring to this. Derive then takes the split from its caller. A test should compare parts against separate splits for nested, leaf and truncated inputs.